When the program is started with a file, that file is opened ahead while the window is built. A Motion JPEG file opened this way is decoded at its full size, even if the window shows it much smaller. That wastes time before the first picture appears. The program should decode that first picture no larger than the area it will be shown in.

StartMediaEngine only receives the first source. On its starter thread it initialises the engine, resolves the URI with PlayerEngine::UriFor, and calls OpenedAhead::Open(uri). Nothing tells that pipeline how large the picture will be shown. The player can only scale frames to fit once the picture's own size is known, so a Motion JPEG decoder opened ahead probably runs at full resolution. The caller does know the target area: main can ask TMovieForm1 for its designed client size before the window exists.

I will give StartMediaEngine a width and height, defaulting to 0 in the header so existing callers still work. The thread lambda copies them by value next to firstSource, because the thread outlives the call, and passes them on to OpenedAhead::Open, whose defaults also mean "own size". How Open uses them is a matter for the pipeline side, probably via HintDecodeSize, and that still needs checking. A test should check that a file opened ahead with a size is still taken over by PlayerEngine for the same file, is dropped for another file, and still produces its first frame.